Fetching Oracle CLOB and BLOB columns reads each large object's whole contents into the record during the fetch. This is costly for wide result sets. Large-object values should be readable lazily when first used, while still being fetched eagerly when deferral is off. Large-object fields should also remain editable through the dataset.

Today TOCIRecordSet registers dtOraClob and dtOraBlob as blob kinds. In StoreRows it calls ReadLob on each row's locator and stores the string or bytes with PutFieldValue, so every LOB is read in full at fetch time. The locator itself is kept in the column's buffer and reused for the next block. To defer the read, the row has to own its locator. I'll register both types as object kinds and store a TOraLob per record. Ownership of the locator passes to that TOraLob, and the column slot is nulled. RenewLocators, called at the start of FetchBlock, then allocates fresh descriptors for the empty slots. When deferredLobRead_ is false I read immediately and release the lob if that read throws.

The generic GetFieldValue and PutFieldValue don't know object kinds. So I'll add Value and SetValue, which handle LOBs and pass other types through. TOraDataSet has to call these instead. A null value clears the object. An edit creates a new TOraLob rather than mutating the shared one, because the edit buffer shares objects with the stored record. Tests should cover deferred and eager reads, several fetch blocks, null LOBs, and editing without changing the stored row.